People who scan barcodes want to get from the main window straight into the sample list's "Find" box with one keystroke, then scan and land on the sample. Today there seems to be no such shortcut: the list opens with the cursor in its grid, so a scan typed right after opening goes nowhere useful. Ctrl+F in the main window should open the sample list with the cursor in "Find". A scan should open its sample there, even when a US scanner types through a Hungarian layout. Opening the list the usual way should still start in the grid.

This file already covers the external identifier: its save, its uniqueness and rights, and a scanned code typed into the list's findBox opening its sample even through another keyboard layout. That path starts once the list is open and the test has put text into Find. Nothing here checks how a user reaches Find from the main window, and that first keystroke is where a scanning workflow stalls. If the list opens with the grid focused, the scanner's characters and its Enter go to the grid.

The plan is for Ctrl+F on core::Tf_main to open Tsamplet2 with focus in findBox. I keep the normal button path unchanged. Always focusing Find would be simpler, but it would take the keyboard away from people who browse the grid. So the list needs to be told how it was opened, probably through whatever opens the window. I need to check whether Tf_main already exposes samplesButton(). If it does not, it needs an accessor so the test can click it, plus a Ctrl+F shortcut or action on the main window.

The test should behave like a real scanner. It sends each character as a key event whose key code is the upper-case character and whose text is the character itself, then sends Return. It scans "XZYöö12", the US-scanner-on-Hungarian-layout form of 'XYZ0012', so the layout handling already in the list is exercised through the new entry point.

A few edge cases need checking. Opening through the button must leave focus in the grid, and nothing should open there. After the list closes, the main window has to become active again before a second Ctrl+F, and that second press must again land in Find. The prompter's notices should stay empty, meaning no "not found" or other message on the way. The modal handler records d->focusWidget() after settle(), so the test pins down the focus widget in each case and the id opened in the Tsamplem2 editor. Each dialog is rejected so later steps start clean. The main window is shown and waited on with qWaitForWindowActive, so the shortcut reaches a window that really has focus.